Screens need a way to block touches to the key window while an animation runs. Blocks may nest, and unbalanced releases must be harmless. A screen also needs to record which status bar style it asked for, even though it is not drawn headless. The harness reset should clear both.

Today Application holds the state, the badge, the local notifications and the key window, and reset() clears these. There is no way to suspend interaction globally. A screen can only toggle setUserInteractionEnabled on the window itself, and that breaks when two overlapping animations each turn it off and then back on. I want a counter: the window is disabled only on the 0→1 transition and re-enabled only on the 1→0 transition, so nested pairs compose. An end with the counter already at 0 returns early and does not go negative. Both calls must check keyWindow_, because they can run before launch.

I also add a status bar style, stored but not rendered. Without a reset, reset() would leak the style and the ignore count between tests, so both go back to Default and 0 there. Tests should cover nesting (window stays disabled after the inner end), a stray end, calls with no key window, and reset clearing both.